The test sources break the project's style rules, which a linter or review pass would flag. Function-style casts such as double(x) or float(k) appear in many tests and helpers, and a local constant in the canvas draw-mode test, pen, does not use the k-prefixed naming that other constants follow, such as kBackground. Bring the tests in line so the style checks come back clean.

In the canvas test OrAndXorModesCombinePenAndBrushBitwiseWithThePixels, the local constexpr GuiColor is named pen. It appears in the copy case, in the unknown-mode case (DrawMode value 7) and in the setFrameColor and setFillColor calls. Its file-level neighbour kBackground already uses the k prefix, so pen looks out of place. The naming check probably flags constexpr locals too. I'm renaming it to kPen everywhere it is used. The expected or/xor colours are literals and do not depend on the name, so the behaviour stays the same.

The same pass covers the function-style casts in other test files, which become static_cast. That includes the std::size_t(align) calls in the aligned operator new overloads and a char(0x90) MIDI status byte. Each one converts the same type as before, so no test result should move. A few double(...) casts in the phaser and delay expectations look untouched and still need a look before the lint runs clean. No new tests are needed. The existing ones should simply pass as they are.